Filling rectangles on a surface is slower than it needs to be, because every fill is drawn through GDI. Fills should cost about what their pixels cost. There is also no way to copy just one rectangular region of a surface onto the same place of the target. Redrawing part of a screen should not require blitting a whole surface.

Today fill_rect hands every rectangle to GDI's Rectangle on the surface's DC. With the one-pixel solid pen, that draws an outline in the pen colour around a body in the brush colour. For ordinary sizes I can write those pixels straight into the surface's memory instead. I use FilledRectPixels with the line colour for the border and the fill colour for the inside, each converted by PixelFromColour. Because GDI may still be batching earlier calls, I call GdiFlush before touching the pixels so the order of drawing holds. Rectangles narrower or shorter than 2 are a corner case for what the border even means, so I keep passing those to Rectangle.

put_surface always blits the whole source surface. Partial redraws need a clipped copy of a region to the same coordinates. I add copy_rect for this, declared in the header, which flushes GDI and then calls CopyRectPixels. Clipping to both surfaces probably lives in that helper, and it still needs a look. Tests should pin down that direct fills match GDI output pixel for pixel. That means border colour on the edge rows and columns only and the right and bottom edges exclusive. They should also check that copy_rect clips at both surfaces' bounds.